The soundcard mixer panel writes its record rows out by hand as a literal table of control ids, channel numbers and flags. That table duplicates the panel's strip list and can drift from it. The panel's record rows should follow its strips, the way the other panels now work.

Today kRows in the soundcard panel is a hand-written array of ten RecordRows. Each row gives raw slider and mute ids such as 1043 and 1039, a channel, and flags. The comment explains the layout: inputs 1 to 6 drive channels 2 to 7, and outputs 3 and 4 mirror outputs 1 and 2 and are not stored. Nothing ties these numbers to sc::kChannelRows, so the ids and channels are kept in two places. The other panels (NR, AEC, and the mixer variants) are moving to deriving their rows with RecordRowsOf over their channel rows, so I will do the same here. I will build the array from sc::kChannelRows with RecordRowsOf, then clear stored on the strips at sc::kFirstOutput + 2 and + 3.

This only holds if kChannelRows is in strip order and the third and fourth outputs sit at those indices. It also needs RecordRowsOf to carry over the channel bytes and the other flags that the old literals had. The old table's rows run inputs 1 to 6, then outputs 1 to 4, but the strip order and the conversion both still need checking.

A test should compare the derived rows field by field with the old table. After mapping by control id, every slider, mute, channel and flag should match, and only outputs 3 and 4 should have stored set to false.